Printing through CUPS has two problems. When no server can be reached, the print service returns an empty queue list, so "no printers" and "no server" look the same. Its timeouts are fixed and apply to each I/O wait, so a lookup or a job against a stalled server can hang far longer than expected, and tests cannot shorten them. Printers reached over the network and driverless ones often ignore what a job's page headers or PCL commands say. Those jobs lose duplex, paper size, tray and grey printing. Every call should fail within a known bound, and a job should ask for these settings in a form such printers honour.

Today the CUPS connection gets a fixed 5000 ms connect timeout and a 30-second I/O timeout, and GiveUp makes libcups abandon a wait once that timeout expires. The bound applies to one wait, not to a call. A lookup that makes several requests, or a job streamed in many pieces, can run for a multiple of 30 seconds. The interface also promises that a server that cannot be reached just gives no queues. Callers cannot tell that apart from a server with no printers, so the user gets no error explaining why the printer list is empty.

I want each call bounded as a whole and the bounds settable. A small limits struct passed to CupsPrintService, defaulted so existing callers compile, holds three numbers. Lookup covers a whole lookup: connecting and every request. Stall covers how long the server may take no part of a job's document. Cancel covers cancelling a job that failed. I would rather not stretch the fixed libcups timeout. Instead the connection keeps a deadline that the caller moves, libcups calls back every short slice, and the callback checks the deadline. That puts one budget on the whole lookup and a fresh budget on each document piece. The comments have to state the real worst case. A request that starts after the lookup deadline still waits a second for the server's "100 Continue", so a lookup answers within 10 seconds, not 8. A job against a stalled server fails within 45.

Queues() now throws EPrintService when the server is unreachable or silent. The interface comments need to say that, and every caller of Queues needs checking so it turns that error into a printer error rather than letting it escape. The printer-selection code that builds device lists probably needs a look for the same reason.

For driverless and network printers, TPrintJobRequest needs to carry what the job wants as IPP job attributes: sides, the first page's media, a media-source keyword, and a monochrome flag. There are two edge cases. A media size of 0 sends no media attribute. An empty media source leaves the tray to the printer. To fill the keyword, TPaperSource needs the IPP media-source name next to its PCL code, empty when it is unknown. The code that fills these from a queue's details and from the job's first page still has to be written.

Tests should use short limits and pin down several things. A lookup against a server that accepts but never answers fails with EPrintService within the lookup bound. An unreachable server fails the lookup instead of returning an empty list. A stalled job fails and is cancelled within its bounds. With the fake service, a job request should carry the expected sides, media, source and monochrome values. A zero-size medium and an unknown tray should be left to the printer.